When a monitor's Holter recording is downloaded again, the stored record can end up wrong. A longer recording keeps the shorter duration already on file. A download that carries no user can break the check's link to its user. Re-downloads should only improve what is stored: the duration may grow but never shrink, and an existing user assignment should stay when none is given.

In insertHolter, the tb_holter row is written with "insert or ignore". A second download of the same flowid, for example after the monitor has kept recording, leaves the old duration in place. The tb_check row always goes through Vitacor::kInsertCheckPrefix. I still need to check that prefix, but it probably overwrites the existing row. If so, a download with an empty user.userid would replace a known user with nothing.

I'll keep the insert-or-ignore and add a conditional update, "duration < ?". That raises the duration only when the new one is larger, so equal or shorter re-downloads change nothing. I prefer this to "insert or replace" on tb_holter, which would also rewrite checktime and let a shorter download shrink the record. For tb_check I'll switch to "insert or ignore" only when userid is empty. A missing row is still created, with an empty userid, and a download that does name a user keeps the current behaviour. All of this stays inside the savepoint, so a failed update rolls back the whole call. Tests should cover four things: a longer re-download raises the duration, a shorter one leaves it alone, an empty-user re-download keeps the stored userid, and a named user still gets written.